Several GTK UI classes, the preferences window among them, guard their async callbacks the same way. Each keeps a heap-allocated pointer to itself, hands out weak references to it, and has every callback lock it and dereference twice. This is noisy, easy to get wrong, and clearing it on destruction is done differently in each class. I want one shared way to say "this object is still alive" that callbacks can check simply, with the same behaviour as today.

Today `Preferences` holds `self_` as a `shared_ptr<Preferences*>`. The save-refused handler in `save` and both callbacks of the restart dialog in `ask_restart` each capture a `std::weak_ptr<Preferences*>`, lock it, and reach the object through `(*self)->` or `**self`. `DaemonConnector`, `StatusTab` and `PathChooserComboBox::Impl` repeat the idea with small differences. `StatusTab` resets its pointer in the destructor, while the combo box nulls the pointee instead. Moving them all to one liveness guard, whose `watch()` gives a handle whose `get()` returns a plain pointer or null, makes the callback bodies direct and gives the teardown one meaning.

In this file the callbacks change only in their capture and access. Each lambda captures `self_.watch()` and calls `weak.get()`. The early return when the object is gone stays, as do the resetting of `asking_mode_` and the quit path. `self_` is declared and built elsewhere, so the header needs the new member type, and the constructor probably needs `self_(this)` the way the others have it. I still need to check whether the `Preferences` destructor clears the guard; if it does, that becomes `revoke()`. I also narrow `trimmed` to take a `std::string_view`, because its callers only read the text. Its body must still build the `std::string` it returns explicitly, since a view does not convert to a string implicitly.

A test should pin down two cases. A save rejection arriving after the `Preferences` object is destroyed must do nothing. A dialog response after destruction must neither touch `asking_mode_` nor quit. While the object is alive, a refusal should still reach `on_save_refused`.